Each parser test suite (ZQM, OBJ, STL, SLC, mesh loader) has its own nearly identical fixture for a per-test scratch directory, with its own way of writing a file into it and reading a file back. They have drifted apart. Directory names are built differently, one suite does not clear a leftover directory before using it, and reading a file back is a fixture method in some suites and a free function in others. I want one shared scratch-directory fixture that all these suites use, so that temporary-file handling behaves the same everywhere. The existing tests should keep passing with the same checks.

Today `ZQMParserTest` sets up its own directory. It lives under `::testing::TempDir()` and is named from "zqmparser-", the pid and the current test name. It is removed and recreated in `SetUp` and removed again in `TearDown`. The fixture also has `path`, a `write` that takes `Bytes`, and a static `readAll` that returns `Bytes`. The SLC, mesh-loader and OBJ fixtures repeat the same pattern with different prefixes and with string payloads. STL differs more. It uses `fs::temp_directory_path()` with a static serial, and it never calls `remove_all` before `create_directories`. Its read-back helper is a free `readBytes` that returns a string. So the same idea exists five times, each with its own quirks.

I'll move this into a shared `TempDirTest` header. It owns the directory lifecycle and gives `path`, `write` and read helpers, and each suite's fixture derives from it. `ZQMParserTest` becomes an empty subclass. OBJ keeps only its own `load` wrapper, and STL only its own `load` and `save` wrappers. The ZQM tests compare file contents against `Bytes` from `header` and `body`, so they need a byte-vector read. The STL tests compare against `std::string`. I'll probably have the base provide `readAll` for the string form and `readBytes` for the byte form. That means the ZQM calls switch from `readAll` to `readBytes`, and the STL calls switch from the free `readBytes` to `readAll`. I still need to check that the shared `write` accepts the ZQM `Bytes` payloads as well as strings, or gains an overload for them.

I'd rather not have tests reach into the base's storage. `FailedWriteReportedAsSuccess` in ZQM and in OBJ builds the symlink with `m_dir / "full.zqm"` and `m_dir / "full.obj"`, so I'll change those to `path("full.zqm")` and `path("full.obj")`. Then the member can stay an implementation detail. Once the fixtures no longer do their own file I/O, the `<fstream>`, `<unistd.h>` and (mostly) `<iterator>` includes can go from the test files. The STL file keeps `<iterator>` for now and needs a look to see whether it still uses it.

The directory name should stay unique per pid and test name, so parallel runs and repeated test names don't collide. It should also be cleared before it is created, which fixes STL's missing pre-cleanup. No new behaviour is being tested. The existing byte-layout, round-trip and `/dev/full` tests in every suite should pass unchanged, and they are what pins down that the shared helpers read and write exact bytes.